Several GUI end-to-end test files each carry their own copy of the helper that saves a widget picture when LADOGRAF_SCREENSHOTS names a folder. The copies differ only in how they take the name. Keep one shared version so the README pictures are saved the same way everywhere.

This test file defines SaveShot in its anonymous namespace, taking the name as a QByteArray. It reads LADOGRAF_SCREENSHOTS, and when the folder is set it QVERIFYs that widget.grab() saves under folder/name. The sibling GUI tests carry near-identical copies. They take the name as const char* or QString, and one is a static member of its test class. A CLI test and a GUI test likewise each define their own FileBytes. I want one shared SaveShot in a test header that all of them include, in place of these copies.

Here I drop the local definition and include Screenshots.h. The shared signature has to work for every caller. This file passes names that convert to QByteArray, probably string literals, and one sibling passes QString. The shared helper probably needs a QString overload or a parameter type that takes all of these. I should check each call site. Because QVERIFY returns from the function it is written in, the helper must stay a void function. Even so, a failed save returns only from the helper and does not stop the test slot. No new test is needed. Running the suite with the variable set and unset should show the same behaviour as before.